Copying a picture to the clipboard does more work than it needs to. Every copy builds a complete BMP file at once, even when the receiving program only asks for PNG, and the PNG is then made by decoding that BMP again. The clipboard should only encode the formats a program actually asks for, and make PNG straight from the picture. Two things must not change: the clipboard keeps the picture as it was at copy time, even if the picture is edited afterwards, and PNG output keeps the right orientation and grey values for 8-bit pictures.

Right now `CopyToClipboard` hands `PictureMimeData` the result of `GetBmpFile()`, so a full BMP is encoded at copy time. `retrieveData` returns those bytes for image/bmp. For image/png it loads the BMP into a `QImage` and saves that as PNG, caching the result in `m_png`. The class comment already says nothing should be encoded that nobody reads, but the BMP is always built. Building the BMP early does have one useful side effect: it is a snapshot, so later edits to the picture do not reach the clipboard.

I want to keep that snapshot while dropping the early encoding. `PictureMimeData` will hold its own `CDisplayPicture`, copied with `CopyWithDepth(picture, 0)`, which I expect keeps the source depth and palette. Both outputs then become lazy caches. BMP comes from `GetBmpFile()` on the first request. PNG is saved straight from `WrapPixels()`, with no BMP decode in between. The rows are probably stored bottom-up, so the wrapped image needs a vertical mirror before saving. Keeping only a pointer to the source picture would be cheaper, but edits would then leak into the clipboard, and the picture could even be destroyed before a paste.

The test has to pin down both properties. After copying, it overwrites the source bits and checks that pasting as CF_BITMAP returns the bytes from before the overwrite. For the 8-bit case, I put the bright pixel in row 0 rather than the middle row, so a missing or doubled flip would show. The test decodes the PNG and checks that pixel (1,0) is grey 200 and pixel (1,1) is black. That also checks that the wrapped 8-bit image carries a grey palette. The CF_DIB paste should still keep 8 bits per pixel and the value 200.